The C++ sources and tests are formatted inconsistently. Include order, line wrapping and switch layout vary from file to file. The whole tree should match one formatter style, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file the includes are out of order. "resgen/audio/MovieEncoder.h" comes before "moviekit/Movie.h", and <numbers> sits between <cmath> and <gtest/gtest.h>. The name generator in INSTANTIATE_TEST_SUITE_P breaks its string concatenation before each std::to_string call, even where more terms would fit on a line. Sibling files share the same drift. The scrambled-movie test has the same lambda wrapped the same way, and elsewhere there are long expressions and unsorted includes. So I plan to run the formatter over the tree rather than fix single files by hand. A hand fix would drift again, and a mechanical pass keeps every file consistent with one configuration.

Nothing here should change meaning. The generated parameter names, such as the codec prefix followed by the rate, "Hz", the channel count and "ch", come out as the same strings. Anything that filters tests by name keeps working. Reordering includes can expose a header that is not self-contained. With "moviekit/Movie.h" now first, MovieEncoder.h probably relies on it less visibly, so a clean build of all targets is the real check. The existing tests should pass unchanged with the same test names.